In the installer's form, a horizontal scroll bar placed inside a picture box shows progress, and it looks wrong. The picture box draws its sunken border inside its client area, so child controls positioned at the box's coordinates sit on top of or misaligned with the border rather than filling the area inside it. The scroll bar itself is a rough approximation: plain raised boxes with no arrow glyphs, and it ignores a Min above Max. The bar should fill the space inside the box's border, show real arrows at both ends, and move its thumb to reflect its value.

Right now PictureBox::Paint fills its whole ClientRect and then calls DrawEdge with EDGE_SUNKEN over that same rectangle, and it offsets any picture by 2,2 to clear the edge. Because the border is painted inside the client area, the coordinate space children are placed in includes the border, so a bar placed at 30,30 sized 3165 by 285 inside a 3255 by 375 box does not line up with the inner edge. The fix I prefer is to have the window own the border: override CreateParams to add WS_EX_CLIENTEDGE on top of TCustomControl's params, so the sunken edge is non-client and the client rect shrinks. Paint then just fills ClientRect and draws the graphic at 0,0. Painting the edge ourselves and shifting children would be the alternative the code suggests, but it would leave every child placement needing manual compensation. The header needs the CreateParams override declared under protected.

HScrollBar::Paint currently hand-draws three raised boxes (two arrow squares and a thumb) on a highlight background, with the thumb offset computed over track = width minus three arrow widths. There are no arrow glyphs at all. I want to reuse the shared drawing in win32/scrollbar_draw.h: build a scrollbar::Geometry from ClientRect, horizontal, the range and value, and call DrawScrollBar with kNowhere so nothing looks pressed. A Min greater than Max should run the bar backwards, so I pass the low and high ends sorted and mirror the value as low plus high minus value in that case.

The test should pin down layout and pixels. After showing the form, the box's client right should be its width less 4, and the bar's right and bottom edges should meet the client rect exactly. From a client capture of the bar, both arrow squares should contain black pixels, and the thumb (button-face pixels at mid-height) should sit just past the left arrow at value 0 and just before the right arrow after SetValue(15).